A file's language is decided by two rules that disagree. The analyser treats any unrecognised suffix (".inc", none) as C++, while the tested file's defines file is chosen as C for such names. Both should use one suffix rule, so a file is analysed in the language its defines file assumes.

Today `file_language` relies on a private `suffix_language` with its own rule: ".c" is C, ".h" takes the tested file's language, and every other suffix is C++. The tested file itself goes through the same rule, so a tested file named ".inc" or left without a suffix counts as C++. `target_defines_file`, however, relies on `is_cpp_file_name`, which says C++ only for ".C" and the listed C++ suffixes in any case. So one tested file can be analysed as C++ while its defines file is picked as C. The same mismatch affects an ".inc" included from C code, which gets analysed as C++.

I want one three-way classification in the header: C, C++, or "suffix says nothing". I'll reduce `is_cpp_file_name` to a check on that result rather than keep two lists that could drift apart. `file_language` then maps C and C++ directly. Any other suffix falls back to C++ only when the tested file's completed name counts as C++ under that same rule, so a suffix-less tested file is C in both places. The doc comment on `file_language` needs rewriting.

Tests should pin down these cases:
- ".c" is C and ".C" is C++.
- Upper-case ".CPP" is C++.
- ".h" and ".inc" follow a ".cpp" tested file to C++, and follow a ".c" tested file to C.
- A tested file without a suffix is analysed as C, and its defines file agrees.